When a server fails the certificate name check, its own request goes out without cookies, credentials or stored validators. A redirect from it can still lead to another host, and that next hop may get the user's secrets as if it had been asked directly. Its answer may also be cached or its cookies kept. Addresses written in forms libcurl reads as holding credentials (one or three slashes, a backslash in the password, `;auth=`) may also reach such a server in the address or the Referer. Anything reached through an unproven host should get no secrets.

When a host fails the name check, the session already sends that request without secrets. It calls the notice callback set by setWithoutSecretsNotice, and it keeps the chain's answer out of the store. The existing test for a redirect from a proven host shows the noticed list as one "127.0.0.1" per run. A HopTransfer is called with only an address and the header lines, though. So whatever decides about secrets probably decides again at each hop from that hop's host alone. A 302 from the impostor to a plain http address on localhost then looks like an ordinary request. It would get the localhost cookie from the cookie file and an Authorization header from the `user:pw@` in the Location. It could also be served from or stored in the cache with an If-None-Match, and its Set-Cookie would be saved.

I can't fix this by marking localhost as unproven. The same host, asked directly, is owed its cookie. What is unproven is the chain, not the host it lands on. So the without-secrets state has to travel with the chain, from the hop that failed to its end. I'll have HopTransfer take a third, bool argument so each hop's transfer is told to go without secrets. The revalidation test's fake transfer, NotModifiedWithoutSecretsRefreshesNothing, has to take that argument too. Any other HopTransfer, in this file or elsewhere in the project, probably needs the same update.

The second gap is in how credentials are stripped. libcurl reads `https:/user:pw@host`, `https:///user:pw@host`, a backslash inside the password, and `user;auth=NTLM:pw` as carrying user information. A parser of our own may not agree with it. Stripping should go by libcurl's own reading. If an address can't be read, like `https://u:p@w@…`, there is no way to show it holds nothing, so withoutCredentials returns empty and the Referer line is dropped rather than sent. An address with no credentials keeps the caller's own writing. The fuzz check for address parts should say this too: unparseable means empty, no user information means unchanged.

For the redirect test I'll seed the cookie file with a localhost cookie. The landing server sets a cookie, a long max-age and an ETag. The impostor gives two redirects, one to that landing page and one to a guarded page. I'll do two whole runs against a cache directory. Across them the landing server should see four chained requests, which shows nothing was cached. Those requests should carry no Cookie, no Authorization, no `user` or `pw@`, and no If-None-Match. The guarded page should come back as a 401 outcome. The "landed" cookie must not reach the cookie file. The direct fetch to the same host should carry "Cookie: local=yes" both times. The noticed list should hold only the impostor's address, once per run, never the landing host.

For the address forms I'll fetch each form from the impostor. It should answer every one with its page, and there should be exactly as many request heads as forms. No head may contain `user` or `NTLM`. Each should still carry a Referer starting with the impostor's https origin, so stripping doesn't throw the Referer away when it can be read.

Some edge cases need watching. A redirect to plain http must not bring the secrets back, since it is the same chain. The 401 from the guarded page must not trigger a retry with credentials. A second run must not find a copy the first run stored from the chain.